The source files follow inconsistent formatting styles. Some open namespace and class braces on the same line, some put two spaces before trailing comments, and some omit the space before empty brace initialisers. Wrapped parameter lists align in different ways. The whole codebase, including the benchmark file, should be brought into one consistent style with no change in behaviour, so that diffs stay readable.

Today the benchmark file opens its anonymous namespace with the brace on the same line. It writes empty initialisers as `curve{}` and `oc{}, a{}, b{}`, and closes with two spaces before `// namespace`. The headers in the project follow the same older habits. Those habits include `namespace ktv {`, `class ... : public QDialog {`, trailing comments aligned with padding, continuation parameters aligned under the opening parenthesis, and `||` left at the end of a wrapped line. I want one style applied everywhere. Namespace and class braces go on their own line, empty braces get a space before them, trailing comments get a single space, continuation lines use a fixed indent, and binary operators lead the wrapped line.

This is whitespace-only, so nothing in the benchmark calls to `synthesiseSignature` or the `BENCHMARK` registrations should change. It probably makes sense to capture the rules in a formatter configuration rather than editing by hand, and the other sources still need a look to catch any file left in the old style. For a test, the existing build and benchmarks should compile and behave identically. A formatter check run in dry mode should report no differences.